GETCCM gets the problem's variable names through a replaceable instruction hook. By default that hook returns nothing, so every caller and every test has to install a lambda by hand. The names should come straight from the problem's own state, meaning what the VARIABLE paragraph leaves in the workspace, so that no separate hook has to be kept in step with it.

Right now GETCCM fills a.vnam by calling instruction_hooks().variable_names(). The default for that hook returns an empty vector, so unless someone installs a lambda, group and case-count processing sees no variable names at all. The real data is already held elsewhere: VNAM in the workspace and NTOTAL in the problem record. I'm removing the hook. In its place, problem_records gets a variable_names() function that reads ws_names(ws::VNAM) and resizes the result to max(NTOTAL, 0), padding with blank name8 entries when VNAM is shorter than NTOTAL. NTOTAL is the authority on the count. VNAM may be allocated larger than the names actually used, or it may lag behind.

GETCCM then includes problem_records.h and no longer needs instr_hooks.h. The fuzzer and the tests stop assigning lambdas. They store the names in VNAM and set problm().ntotal instead, the tests through a shared test helper set_variable_names. That helper needs a started workspace, so the Sentence test has to call fresh_workspace first. Other users of the hook probably exist and still need a look. The tests should pin down that GETCCM sees exactly NTOTAL names in VNAM order, and that the count tracks NTOTAL rather than the allocated length of VNAM.